When the interface language changes while a lecture's expanded transcript sheet is open, parts of the sheet keep showing the old language. The two tab labels (transcript and notes), the Done button and the "processing" banner text are set once when the sheet is built and never updated, so the sheet ends up in mixed languages until it is closed and reopened. These texts should switch to the new language right away, like the title does when the header refreshes, and accessibility names should follow the visible text so screen readers announce the current language.

The constructor of PanelExpandedSheet fills in most of its visible strings by calling localized() at build time. The segment texts for m_tabPicker, the caption of the m_done prominent button and the caption label in the processing banner are all fixed at construction. Only m_title is set inside refreshHeader(). That method runs when the notes text or panel tab changes, but nothing calls it when the language bundle changes. So after a language switch every one of these strings is stale, the title included.

PanelStyle now has helpers for this: localizedLabel builds a label in the given text style that follows the language, and localizeText keeps a button's text and accessible name tied to a key. Both go through followLanguage. The sibling panel views (PanelContentView, MarginNoteEditor, HighlightColorPicker) are moving to the same helpers. For the banner caption I swap PanelStyle::label plus localized() for localizedLabel with the same style, colour, weight and parent. For m_done I create the button with an empty text and then call localizeText with "transcript.done", so its accessible name also stays current.

The segmented control doesn't fit those helpers, because its segments aren't separate widgets. refreshHeader() already owns the header presentation and sets the title from "transcript.header". I add the segments empty and set both labels in refreshHeader() through setSegmentText for indices 0 and 1, then connect LocalizationManager::bundleChanged to refreshHeader. That one connection refreshes the title and the tab labels together and keeps the visibility logic (title when there are no notes, picker when there are) in a single place. I need to check that setSegmentText exists on ui::SegmentedControl and that changing the text doesn't emit currentIndexChanged. Emitting it would feed back into setPanelTab, which fires panelTabChanged, which calls refreshHeader again.

Segments added with empty strings are a concern only if refreshHeader doesn't run before the sheet is first shown. I need to confirm the constructor calls it, or the tabs will show blank at first. Also, followLanguage presumably applies the text immediately as well as on each later change, so the Done button and banner label shouldn't start empty, but I should verify that. The other connects to refreshHeader stay as they are, and connection order shouldn't matter because every refresh just reads the current language.

A test should open the sheet with notes present, switch the language bundle, and check that both segment texts, the title, the Done button's text and accessible name, and the banner caption all show the new language's strings. It should also check that the selected tab and model panel tab don't change during the switch, and that the segment labels are non-empty right after construction.